When a new drawing containing a table is saved and reloaded, the round trip is only checked for cell text, position, style and xdata. Merged cell ranges and custom column widths are not checked, so they could be lost or changed without anyone noticing. Saving should keep both: the reloaded table should report the same merged ranges in the same order and the same column widths. The written file's rendered table block should also show no text for cells hidden under a merge, so that other readers display the table as the author intended.

The linked-table round-trip test builds a 4×3 table, fills every cell with "rNcM" text, saves it, reloads it, and compares texts, position, table style and seven xdata apps. An external Python check then reads the file and only looks for 'r0c0' and 'r3c2' somewhere in the texts of the *T blocks. Nothing exercises merges or column widths, so losing them on write or read would not be caught. The external check is also loose: it would still pass if covered cells wrongly drew their own text.

I want the table to carry a real layout before saving. The table probably starts with a default merge, such as a title row, so I first unmerge the whole 0–3 by 0–2 area so the result does not depend on that default. Then I merge row 0 across all three columns and the block of rows 2–3 by columns 1–2, and I set column 1's width to 4.25. That value is exact in binary floating point, so an exact equality check after reload is fair. After reload I assert exactly two merged ranges, compare each one field by field against the in-memory table by index, and check the column width. Comparing by index means the order of ranges must survive writing, and I think that is a reasonable thing to pin.

For the rendered block, I replace the two loose substring checks with the whole sorted list of texts. With these merges, r0c1, r0c2, r2c2, r3c1 and r3c2 are covered. The anchors r0c0 and r2c1 still draw their text. That leaves seven entries, r0c0, r1c0, r1c1, r1c2, r2c0, r2c1 and r3c0. Supporting this probably means the writer must emit merge data and column widths, and skip covered cells when building the block geometry. I still need to check those parts of the writer and reader.